The error shown when a connection to the selected server cannot be made has a Russian spelling mistake: "подключится" should be "подключиться". Users see this message, so the text should be corrected to read properly wherever it appears in connection creation.

In kuConnectionManager::createConnection, two failure paths call fallback with the same translatable message. One is hit when m_currentIndex is negative or not below m_connectors.size(). The other is hit when connector->create(this) returns a null pointer. Both messages use "подключится", the reflexive third-person perfective form "it will connect". After "Не удалось" the infinitive "подключиться" is needed. The fix is a one-letter correction to the text inside both tr() calls, and the two strings should stay identical. Between these two paths there is a separate message for a missing data converter, which is spelled differently; it is worth a quick check for the same kind of mistake.

Changing the source text of tr() changes the translation key. Any existing .ts or .qm entries keyed on the misspelled text will stop matching, so the translation files probably need updating. The same misspelling may also appear elsewhere in the project and should be searched for. A test, if there is one, could trigger fallback with an out-of-range index and assert that the message text matches the corrected string.